The RTF export dialog and the generic export save step each carry their own copy of the same save-file prompt: skip when exporting to temp, default name, initial folder, overwrite prompt, store the chosen name. Behaviour should come from one place so the copies cannot drift.

Today RunDialog, after applying the RTF values, returns mrOk right away when filter.ExportToTemp is set. Otherwise it builds a TSaveDialog with filter text and extension from vuzGet(8504) and vuzGet(8505) and a file name from vuzExportSaveName. It sets InitialDir only when DefaultPath is non-empty and adds ofOverwritePrompt when OverwritePrompt is set. It returns mrCancel if Execute fails and otherwise stores the name in filter.FileName. Save in the generic export file does exactly the same steps, differing only in taking FileFilter and DefaultExt from the filter. That duplication is the problem.

I'll move this into one shared helper that takes the filter, the filter string and the extension, and returns whether to proceed. Each caller maps the result to mrOk or mrCancel. The RTF caller keeps its own vuzGet strings rather than reading the filter's fields, since those may differ. Passing them in as arguments also means there are no per-format variants. Tests should pin down three things. ExportToTemp must skip the dialog and still succeed. An empty DefaultPath must leave InitialDir unset. Cancelling must leave FileName untouched. Other dialogs with the same block probably need a look too.